The question bank holds each question only as a picture, so a learner who cannot see has nothing a screen reader can speak. The manifest needs an optional column for a question's words, and the bank should keep those words. For the many questions that come without words, an import should be able to read the words from the picture as a proposal and mark them as machine-made until an operator supplies checked words. Operators also need a way to list the words the bank keeps, and especially the machine-made ones still to be checked.

Today the command-line front end offers import, check and the other commands, and nothing on it deals with a question's words. The import help lists the manifest columns, and those end with picture and solution. So a question reaches the bank as a PNG and its answer, with no accompanying text. The import code and the bank tables have to learn about a text column and a table for it, e_question_texts. On the tables side I expect QuestionsByPath to join the kept words and WriteQuestions to write them. The front end's share is the new options, the help, the report lines and a listing command.

For import I add two options. --propose-texts is a flag. --text-languages takes a plus-joined list that I split on '+' into options.TextLanguages. I keep the separator that tesseract itself uses, so the value reads naturally and goes straight through. The help has to state the limits I intend: at most three of aze, rus, tur and eng, with eng+aze+rus when nothing is given. It should also name the Debian packages, because an operator without tesseract-ocr and the language packs would otherwise hit a baffling failure. Checking the languages probably belongs in the import options or the recognition unit rather than here, so the front end only passes the list through. That still needs a look to make sure a bad language gets a clear error.

The rules on what happens to the words must be spelled out in the help, since they are not obvious. Proposals are made only for questions that have no words, neither in the manifest nor already kept in the bank. They are kept marked machine-made until a manifest's text replaces them. A question keeps its words while its picture stays the same. So a re-import without the text column must not wipe operator words, and a changed picture is the case that calls for new words. I take that from the planning side, which tracks TextChanged for unchanged questions.

Reporting: after the added, replaced and unchanged line, I print a second line only when report.TextsGiven is above zero. It says the words are written, or would be written on a dry run, for that many questions. When report.TextsProposed is nonzero it adds how many were read from pictures and points to the listing command. I keep the wording in the same style as the dry-run prefix on the line before it.

The listing command is texts with an optional --machine-made flag. It connects as Operator, like the other read commands, and prints one question per line, separated by tabs: the Path, then "machine" or "operator", then the words. I pass the Path and the words through VisibleText so that tabs or newlines inside the words cannot break the one-line-per-question shape. The command takes no positional words, so I call Words(0) to refuse stray arguments. It is dispatched in RunCommand beside the other single-word commands, and I add it to the usage.

Tests should pin down several things. Words given in the manifest land in the bank marked as operator words. Proposed words are marked machine-made and are listed by --machine-made. A manifest text later overwrites a proposal and clears the mark. Re-importing an unchanged picture without text keeps its words, while a changed picture drops or re-proposes them. A dry run writes nothing to e_question_texts. The test fixtures also need e_question_texts cleared between cases.